The test that runs torvel-scan with a system call refused, and checks that the output file and its mode still come out right, misbehaves under a sanitizer build. Today the refusal is installed in the child that the normal scan helper starts, and that child can share the test's memory until it execs. The sanitizer's bookkeeping for the filter's stack does not survive this, so the test fails for reasons unrelated to torvel-scan. The refusal test should report torvel-scan's real exit status and stderr reliably in sanitizer builds as well as normal ones.

The refusal test currently calls Scan with an extra callable that runs InstallRefusal(refused) in the child before exec. Scan probably launches torvel-scan through QProcess, and that callable runs in the child it creates. That child may share the parent's memory until exec. InstallRefusal builds a seccomp filter on its own stack and installs it with SYS_seccomp. In a sanitizer build, the instrumentation's bookkeeping for that stack touches state the parent also owns, and that does not hold up. So the failure comes from the harness, not from the program under test.

The file already has a way out. KillAtSystemCall does its own ::fork, builds an argv array of char* before forking so the child only makes system calls, then opens and dup2s a file and calls execv. A plain fork gives the child its own copy of memory, so installing the filter there does not touch the parent. I want a sibling helper, ScanRefusing, that follows the same pattern. It sends the child's stderr to a file in a QTemporaryDir, calls InstallRefusal, execs TORVEL_SCAN, and calls _exit(126) if exec fails. The parent waits with waitpid and fills a TRun: status is WEXITSTATUS only when WIFEXITED, otherwise -1, and err is read back from the log file. I could instead teach Scan to fork on its own, but Scan is shared by many tests and QProcess's other features are probably used there. Keeping a small dedicated helper limits the impact to this one test.

Because both fork-based helpers now need the argv construction, I'll move it into CommandLine, which builds the QList<QByteArray> from TORVEL_SCAN plus the encoded arguments, and Argv, which builds the null-terminated char* vector. Argv takes the list by non-const reference, since QByteArray::data() needs it and the pointers must stay valid while the list lives. Both are built before fork. KillAtSystemCall then uses them, and its behaviour stays the same.

Some edge cases in the child. If open fails, dup2 gets -1 and stderr stays as it was, but the test then just sees an empty err, which is acceptable. O_CLOEXEC on the log descriptor keeps a stray descriptor out of the scanned process, while the dup2'd stderr stays open across exec. If fork fails, pid is negative, waitpid is skipped, and status stays at the TRun default. That default is probably -1, which matches "did not end normally". A signal from the seccomp action also yields a non-normal exit, which the test's QCOMPARE(run.status, 0) will catch.

The test itself only switches its call to ScanRefusing. It still expects empty stderr, status 0, a single out.txt entry, and the preserved mode. Those checks are what pin the behaviour down, and they should now pass the same way with and without sanitizers. It's worth confirming that TRun's default status really is -1 and that the headers needed for open and waitpid are already included, since KillAtSystemCall uses them.